Selected cards in the hand should look exactly like the unselected table with every pixel of the card's place turned into its opposite, at any window scale. That should hold whether the face fits its place, is one pixel off at a fractional scale, or has to be stretched. Painting a selected card should also be cheaper, writing each pixel once where it can.

Right now the `draw` lambda in `Compose` returns early when there is no face. Otherwise it draws the face as it is when it is within one pixel of the target size, or a `Fitted` copy cached by picture key and size. Selection is probably handled by inverting the target after the card is drawn, so a stretched or exact-size selected card writes its pixels twice. I want to fold inversion into `Fitted`: it takes an `inverted` flag, and that flag goes into the cache key, which becomes a tuple, so the plain and inverted copies of one face never collide. When the face fills its place exactly, or must be stretched anyway, I draw the inverted fitted copy once. When it is one pixel off, I keep drawing it unscaled so it isn't blurred, and then invert the target rectangle. That way the inverted area is always the place, not the face's size. A missing face still inverts its target when selected. `Fitted` also skips the smooth scale when the size already matches. In the benchmark, a warm-up painting keeps face composition out of the timed loop.

The test has to pin down the exact result at scales 1.0, 1.01 and 1.5, using narrow faces as the window does. It paints card 11 unselected and XORs its device rectangle, with edges rounded the same way as the map. It then compares that against the selected painting pixel for pixel.